Some log entries look different in the diagnostics window than when copied. If a context key is outside the Basic Multilingual Plane, such as an emoji, the window can list the key=value pairs in a different order than the copied log lines. Both should show the same order, so a line read in the window matches the one pasted into a report.

`DiagnosticsWindowController::displayLine` sorts the context pairs itself. The existing test already pins an ordinal, case-sensitive order: "Run" comes before "reason". For keys inside the basic plane, comparing UTF-16 code units and comparing code points give the same order. Past it they differ. U+1F600 is stored as a surrogate pair starting at 0xD83D, so a plain QString comparison puts it before U+FF21, while code-point order puts U+FF21 first. The copied export, `DiagnosticsLogger::plainTextLine`, is meant to use code-point order, and I still need to confirm that. So the window probably sorts differently because it uses a plain QString comparison.

I would rather make the window use the same ordering as the logger, or ideally call the same helper, than keep two comparators that can drift apart. Where the window builds its line still needs a look. In the test I use one astral key and one full-width key, and I expect "{Ａ=2 😀=1}" (the U+FF21 key first) at the end of both `plainTextLine` and `displayLine`. This checks that the two agree and that the order is code-point order. It also needs the DiagnosticsLogger header included.